In the Simulations dialog, the two field-range group boxes are too narrow. Their captions, for example "Azimuth angle range (Deg.)", get cut off. The fix should make each range frame at least as wide as its caption needs. The surrounding layout should grow with it. The field-data frame has to stay wide enough to hold both range frames. The run-method column and the parametric frame should shift or widen to match, and the OK/Cancel/Help buttons should stay centred under the wider dialog. Clipped captions look broken and hide which angle a range applies to.

Today `Build()` places `fraPolarRange` and `fraAzimRange` at fixed sizes and fills them through the `rangeBox` helper, and never checks that size against what the group box needs for its title. Once the title's text width plus frame margins exceeds the hard-coded width, the caption is clipped. The same fixed numbers position `fraFieldData`, the run-method label and combo at x 360, `chkParamData`, `fraPSSpecs` and the buttons. Widening one frame in isolation would therefore push the azimuth frame past the field-data frame's edge.

I'll widen each range frame to the larger of its current width and its `minimumSizeHint().width()`, which accounts for the title. Then I move the azimuth frame to sit 5 pixels right of the polar frame's new right edge. From the azimuth frame's new right edge plus a small margin, I work out how far `fraFieldData` falls short, clamped at zero. That amount, `widen`, is saved before the run-method widgets and `BuildParamFrame()` exist. After they are built, if `widen` is positive, I shift `lblRunMethod`, `cboRunMethod` and `chkParamData` right by `widen`. I grow `fraFieldData` and `fraPSSpecs` by the same amount, move the three buttons by half of it so they stay centred, and enlarge the fixed dialog size. The alternative would be to rebuild the dialog around layouts, but that would disturb every hand-placed coordinate. Applying one offset keeps the existing geometry intact when no widening is needed.

If the captions already fit, `widen` is zero and nothing moves. The test should assert that each range frame's width is at least its `minimumSizeHint().width()` and that `fraAzimRange`'s right edge lies inside `fraFieldData`'s width. I need `<algorithm>` for `std::max`.